Two user-facing benchmarks, the Answer-to-event one and the Begin-to-reply one, each measure the floor of the `claude auth status` sign-in check with their own copy of the same timing loop. That loop runs the fake ten times and takes the median. Because the two copies are identical, a change to how the floor is measured has to be made twice and could drift. I want that measurement defined once and shared by both benchmarks. Both should keep reporting the same counters, with the same meaning, as they do now.

Today both BM_UserAnswerToEvent and BM_UserBeginToReply end with the same block of code. It creates a check_ms vector and loops ten times. Each pass reads steady_clock, starts the fake with LoggedRun{{"auth", "status"}, ""}, aborts if wait_exit fails, and records milliseconds_since the start. After the loop the benchmark takes the median. The only difference between the two is how the result is used. The Answer benchmark stores the median in a local `check` so it can also compute answer_less_check_ms. The Begin benchmark writes the median straight into the sign_in_check_ms counter. The comments above each block explain why this check is the floor, because the runtime runs it under its lock before leasing the Drive.

I'll lift the loop into a free function that takes the Folders and returns the median in milliseconds. It will sit among the other helpers, next to the workspace-copy-floor benchmarks and before the Answer benchmark that first uses it. I considered a lambda, or a helper that writes the counter itself. I'm not doing that, because the Answer benchmark needs the value locally to compute the difference. Returning a double serves both callers. The per-benchmark comments stay where they are, since they explain why each step pays this cost. The helper gets its own short comment saying it is the floor of every step that checks the sign-in first.

The behaviour has to stay exactly the same. That means ten runs, the same fake arguments, std::abort on a failed exit, and the median of the samples. The helper should still be called at the same point, after the timed answers or begins, so the check is timed in the same minute as the work it bounds. In the Answer benchmark the order changes slightly: median(answered_ms) is now computed before the check runs. Computing a median has no side effects, so this does not matter.

Nothing else has to change. Counter names stay the same, so any script reading answer_median_ms, sign_in_check_ms, answer_less_check_ms or begin_median_ms keeps working. To verify, I'll build and run both benchmarks and confirm they report the same counters with values in the same range as before.